When a forward run stores snapshots in a 16-bit format and saves the right-hand sides, the float scratch buffer can grow past several 2 MiB pages, the size the library asks to have backed by huge pages. Nothing checks that, at that size, the saved right-hand sides still come bit-for-bit from the unrounded field in both 16-bit formats. I want that coverage so a regression in large allocations gets caught.

The large-case tests compare the library forward pass against the reference implementation. I believe the existing cases stay small enough that the float scratch used for 16-bit snapshot formats never spans more than one 2 MiB page. The library probably handles big buffers differently, asking for huge-page backing and maybe aligning or splitting the allocation. So a mistake there, such as writing right-hand sides from an already rounded 16-bit copy or indexing wrong past a page boundary, would go unnoticed. I'll pin it with a run big enough to cross several pages rather than mock the allocator, because the real concern is end-to-end bit equality against norvane_ref::forward.

With 72 points per axis there are 71^3 cells, and three components give about 4.1 MiB of float scratch, which is more than two whole pages. I'll loop over formats 1 and 2, use one shot, three time steps, snapshot interval 1, save_rhs set, and one source and one receiver placed inside. Thin PML of 4 with cleared profiles that get re-randomized after allocate keeps the run cheap. Seeding E with uniform random values makes the right-hand sides nonzero from the first step. I'll use two OpenMP threads under order_guard so the result is deterministic. compare_forward must return an empty string for each format, and the message should name the format when it fails.